Writing an actual-value file may create several nested folders at once, but only the newest folder's name is made durable in its parent. The levels above it can be lost on power failure even though the run's row is already committed. Also, on file systems that cannot flush a folder at all, such as some network shares, every such write fails outright. Each newly made folder's name should reach the disk, and folders that cannot be flushed should not fail the write.

Today makePrivatePath recursively creates every missing level with mode 0700 and then chmods each one, but it never flushes anything. The actual-value writer makes up for that by remembering whether its target folder was new and then syncing only runDataDirectory. That covers only one level. If getFolder's path needs two or more new folders, the intermediate names are never written through. On top of that, syncFolder treats any fsync failure on the folder descriptor as a refused write. Some file systems reject fsync on a directory with EINVAL, ENOTSUP or EROFS, so there the whole write is given up and the file is removed.

The folder creator is the only place that knows exactly which levels it made, so I want it to do the syncing there. I'll move the recursion into a helper in the anonymous namespace. It takes a flag, and after each successful mkdir and chmod it syncs that folder's parent. makePrivatePath keeps its old non-syncing behaviour, and a second public entry point turns the flag on. The writer then drops its newFolder bookkeeping and still syncs the file's own folder. A folder that already exists, or that loses an EEXIST race to another creator, is not synced by us, which seems right. In syncFolder, errno is only consulted when fsync fails, so reading it there is sound.

Tests should pin down three things. Creating a fresh multi-level path succeeds and leaves every level at 0700. Calling it again on an existing path returns true. A write into a new nested folder still succeeds. Other callers of makePrivatePath probably deserve a look for whether they need the synced variant too.